During a measuring run, the video source reads only one frame ahead on a worker thread. The decoder therefore sits idle while the window paints the frame it was just handed, and a run can go no faster than decode plus paint done one after the other. The reader should keep the next few frames of the run, one step apart, decoding in order. Each grab must still return exactly what a plain read would return. A grab of any other frame should throw away what is waiting and read as usual. The reader's own test should cover this queued behaviour.

Today FrameReadAhead holds a single slot. Start drops whatever was there and begins reading one key. Take hands that frame over only when its key matches, and the slot is dropped either way. Drop waits for the worker and forgets the slot. DirectShowSource::ReadAheadAfter guesses the next frame from the step between the last two grabs, falling back to 1 for a step beyond kLongestStep, and starts that one frame. Only one read can ever be in flight, so after Take hands a frame over, the worker has nothing to do until the next grab asks for more. The decoder and the painting never overlap by more than one frame.

I am turning the slot into an ordered queue. Start appends a key and its read function. The worker reads queued entries in turn. Take succeeds only when the asked key is the first one queued, and it pops just that entry. For any other key it returns false, touches nothing, and drops the whole queue, because a grab off the guessed path means every later guess is wrong as well. The reader also needs Queued and LastQueued so the source can top the queue up to kFramesAhead, continuing from the last queued frame by the same step instead of from n. Extending the existing single-slot restart pattern would leave the decoder idle again, so it doesn't help. Finished slots go into a spare list so their bitmaps keep their memory for the next frames.

The source needs one more change. The old code asked source_.FrameRate() for the end bound on every grab. With reads queued, the worker may be using the source at almost any moment, so I read the frame count once in DSOpenVideo into file_frames_ and reset it to 0 in DSCloseVideo after the Drop. Guesses at or past file_frames_ are not queued. A rate that is not positive queues nothing. DSCloseVideo still calls Drop first, and the header comments on the reader and on SetReadAhead change to describe several frames instead of one.

Some edge cases need care. The same frame at a different rate is a different key, so a rate change must miss and clear the queue. A failed read is queued like any other: it hands over its status and leaves the bitmap alone. An exception raised inside a read must reach whoever takes that frame. It must not reach Drop, and it must not reach a Take that misses and clears the queue. Dropping has to wait until the worker is out of its current read before the queued slots can be recycled.

The alone test should pin all of this down. After two Starts, Queued is 2 and LastQueued is frame 6. Taking the second-queued frame fails, leaves out and status as they were, and empties the queue. Taking a frame at another rate also fails. Two queued frames come out in order with their own pictures, each only once. Drop forgets a queued frame without disturbing the last bitmap handed over. The old counter of reads goes away, since the number of reads is no longer what the test is about. The failure and exception parts stay, with the expected pixel now being the last frame taken.